Text formatting across the codebase calls fmt::format directly. Every such file includes fmt/format.h, and that header appears again and again in the C1541 sector code, Python bindings, archive, partition, image and I/O code, and in tests. The project wants one internal way to format text, so that the underlying formatting library is chosen in one place and no longer shows through in each file. The formatted output must stay exactly as it is today: sector refusal messages, reprs, hex ids and debug forms.

In this file the C1541 sector code builds its user-facing text with fmt::format. c1541_claim_place gives "half-track N" when the denominator is 1 and "half-track N/D" otherwise. c1541_read_sector builds three refusal messages: address-disagrees, address-not-readable and no-such-address. Each one interpolates the track, the sector and either the list of places, the count of unreadable claims with the first claim's refusal, or c1541_track_declaration(track). None of this needs anything beyond ordinary brace placeholders.

The need is to have one dependency point instead of many. I am routing every call through a project-level format_text declared in common/format_text.hpp. I could leave fmt::format in place and only wrap the include, but the call sites would still name fmt and nothing would stop it spreading further. The other option is to switch straight to std::format. Going through our own name lets the backend change later without touching these files again. So format_text has to accept the same format strings fmt does. Other call sites depend on doubled braces written as literal braces, on the {:x} specifier in quote_text, and on the {:#04x} specifier in hex_id. Those are the edge cases worth checking.

The work is mechanical. I replace the include with common/format_text.hpp, placed in sorted order with the other local includes, and rename each fmt::format call. The same edit goes into the Python class reprs, the archive, partition, image and OS-error code, and the tests. A test should pin the exact messages: both forms of c1541_claim_place, each refusal string, quote_text's \u{..} escape, and hex_id's zero-padded 0x form.